The language run test asserts that no "UNKNOWN" text was shown on the way to the main menu. That check passes trivially if no texts are ever captured, for example when text capture breaks or the menu draws nothing. The test should fail in that case, so the "no unknown text" assertion actually proves something.

Right now the test reaches the main menu through PlayerSteps::FirstStart. Inside the callback it reads the caption, the GAME_TITLE text, the menu title and whether the grabbed frame is uniform, then pushes quit. Afterwards it asserts EXPECT_FALSE(run.ShowedUnknownText()). That is a negative assertion over whatever texts the run collected, so it holds when nothing at all was recorded. A broken hook, or a menu that never fetched its strings, would look the same as a clean run.

I want a positive precondition next to that assertion. The run already exposes ShownTexts(), so inside the callback, while the menu is up, I'll store run.ShownTexts().size() in a local. I take the count at that point, before quit, because that is the state the other assertions describe. After Play I'll assert the count is greater than zero, with a short comment saying it backs up the UNKNOWN check. I'm only checking the count, not specific strings, because the expected strings vary by language parameter. Other files probably don't need to change, assuming ShownTexts returns a sized container, which is worth a quick check.